Opening, exporting or saving a very large data set in the desktop program can run out of memory. When it does, the allocation failure escapes the menu command and the program probably goes down, taking every open file with it. Instead, the command should fail on its own: the user gets a plain "not enough memory, nothing was changed" message, and the workspace and its other open files stay as they were.

Today openFile, exportTo and saveTo in MainWindow call loadFile, exportDataSet and saveFile directly and show whatever message comes back. Nothing catches std::bad_alloc, so an allocation failure deep in parsing or writing leaves the slot and probably ends the process. The loader is gaining a byte budget and refuses files that are too large with its own message. That covers files whose size is known up front, but a real allocation can still fail during parsing, export formatting or the save's buffers. So I wrap each of the three calls in a try and catch only std::bad_alloc. Other exceptions keep behaving as they do now. I turn the failure into the result type each command already returns, with one shared kNoMemory message, so the display path after the call stays the same.

For loading I reset result to a default LoadResult and set only the message. Then status is not 1, showOpenedSlot is skipped and no half-built slot is shown. Whether loadFile leaves the workspace untouched when it throws needs a check, because the message promises that nothing changed. The catch sits inside the progress and wait-cursor scopes, so their destructors still run. For save, AtomicFileWriter probably discards the temporary file on unwind, which also needs a look. A test should make each core call throw bad_alloc and check that the message appears and that no slot opens.